Each plugin's command handlers declare their own private answer type and wrap errors in their own way. In the opener commands, that means a local `Answer` alias plus two `failure` overloads that turn `InvalidArgs` and plugin `Error` values into `CommandError`. The notification, haptics and sql plugins each do the same in a slightly different form. The aim is for command handlers across plugins to share one answer type and one way of reporting a failure. Then the opener commands read like the others and carry no local conversion boilerplate.

Right now the opener commands define `Answer` as `std::expected<Json, CommandError>`. Every error path except the two refusals in `open_url` is spelled `std::unexpected(failure(...))`, with one `failure` overload that copies `InvalidArgs::text` and another that calls `Error::text()`. The two hand-written refusals in `open_url` build a `CommandError` directly from a string: one for any given `with`, and "Not allowed to open URL " plus the URL. The `answer` helper converts the opener's `std::expected<void, Error>` into a Json result. None of this is wrong. It just duplicates what every plugin rewrites for itself. The sibling plugins now use a shared `CommandAnswer` and a `failed` helper, and notification and haptics drop their plugin-specific `Answer` aliases.

So I'll switch the return types here to `CommandAnswer` and replace each `std::unexpected(failure(x))` with `failed(x)`. For argument errors I'll move the `InvalidArgs` out of the expected, because it's dead afterwards. For the opener `Error` in `answer`, and for the two literal messages, I'll pass the value straight through. That relies on `failed` accepting an `InvalidArgs`, a plugin `Error` and a plain string, and probably yielding something convertible to the unexpected side. I still need to check `trellis/command_error.hpp` for those overloads, and whether this file has to include that header itself, as the other plugins now do. Keeping the local `failure` functions would be the smaller edit, but it would leave opener as the one plugin with its own conversion layer.

Behaviour should not change. The same guard order holds in `open_url`: argument errors first, then the `with` refusal, then the URL scope check. The messages should stay word for word. Tests should pin that a missing `url` or `path` still reports the argument error text, that passing `with` to `open_url` still returns the refusal text, and that a disallowed URL still reports "Not allowed to open URL " followed by the URL.